The sample-company generator breaks when given a relative root folder. Some tables, memo files among them, end up opened through the relative folder joined onto itself, so a run from a working folder fails or writes to the wrong place. It also accepts employee counts too large for the five-character employee code. I want relative roots to work like absolute ones, and I want oversized counts refused up front with a clear range, before any files are written.

The likely cause is that the root passed on the command line is combined with a table's folder more than once. Memo files are probably opened by joining the relative root onto a path that already contains it, which gives something like co/co/FIRMA1. Absolute roots hide this because joining onto an absolute path replaces it. I would rather resolve the company folder once and pass that single path everywhere than sprinkle absolute-path conversions around, because a second join would still be wrong in a subtle way. The size problem is separate. Employee codes are five characters, so anything past 99999 cannot be stored. The check has to run while the arguments are parsed, before any directory is created, and the message should name the allowed range 1..99999 so the user knows what to pass.

The test needs to pin down both behaviours. It runs the built tool from a scratch folder with a relative root "co" and 30 employees, and expects exit status 0. It then changes into that folder and opens "co/FIRMA1" through a relative connection. FUNCIONA should hold 30 records, and NOME_FUN on the first record should be non-empty, which exercises reading the table through the relative path. The test must restore the working directory even if an exception is thrown. Finally it asks for 100000 employees. It expects a non-zero exit, the range text in the output, and no FIRMA1 folder left behind.